The benchmarks for find-as-you-type and undo of a dimension move no longer compile. The tree view class has been renamed and its header moved, and the snapshot function now takes read-only tree pointers instead of the mutable tree array. The benchmarks should build again and keep measuring the same work, so that performance checks on these paths stay usable.

Both benchmarks build a QTreeWidget mirrored from a schema LayoutTree through the old view class from window/modelviews.h. That class now goes by its new name in window/modelmirrors.h, with the same constructor taking a model and a widget. So I change only the include and the two declarations. Their behaviour and the timed loops stay as they are.

The subtler break is in undoMove. It builds a QueryTrees array of mutable LayoutTree pointers and passes it to takeSnapshot. That function now takes a ConstQueryTrees, and a std::array of LayoutTree* does not convert to a std::array of const LayoutTree*. I could add a converting overload or a helper, but a braced list of the four tree addresses builds the const array directly, and it keeps the tree order the snapshot relies on. I keep the mutable trees array, because the code after this line in the function probably still needs it to restore a snapshot. Nothing here needs a new test. Building the benchmark target and running it once should confirm that it compiles and still times the same work.